Decoding a gzip or zstd response body has two problems. Creating a gzip decoder reads the first member's header at once, so a body that is then closed unread still gets read. A hostile or broken server can also send input that decodes to nothing: a gzip header field that never ends, endless empty gzip members, or zstd skippable frames. The decoder then keeps pulling bytes off the network with no limit. Decoders should read nothing until the first Read, and should fail once a fixed amount of input has passed without producing output. Normal bodies must be unaffected.

Today gzipReader::open does more than set up zlib. It calls inflateGetHeader and then loops fill, inflate with Z_BLOCK and consume until head.done is set. So DecodeStream pulls bytes from the body before anyone has asked for decoded data. A caller that looks at the status, decides the body is useless and closes it has already read the header. If the header carries a file name or comment with no terminating NUL, that loop keeps taking input and nothing stops it. The loop also uses the source's running total to tell an empty body (ErrEOF) from one cut in its header (ErrUnexpectedEOF).

I am dropping the header loop from open so that it only calls inflateInit2. The header then gets read inside Read by the ordinary inflate call, which zlib handles fine with gzip wrapping. A malformed header becomes the first Read's error instead of a DecodeStream failure. Once nothing reads ahead, the total counter in the source exists only for the ErrEOF/ErrUnexpectedEOF choice, so I remove it. An empty gzip body now reaches the in-member exhaustion path and reports ErrUnexpectedEOF. The header comment has to say so, and the DecodeStream doc has to say that nothing of body is read and that header errors come from the first Read. Callers that relied on DecodeStream rejecting a bad header still need a look.

The header field is only one case of a wider problem. Empty gzip members followed by more members, and zstd skippable frames, also consume input and produce nothing. Capping header length alone would miss those. Capping total compressed input would break large legitimate bodies. The measure that fits is input taken since the last output. I am adding a small outputWatch that each decoder feeds after every step, with the bytes consumed and the bytes produced. Any output resets the count. Past platform::kDecoderInputWithoutOutputBytes it returns "gzip: more than %d bytes of input without output", or the same with zstd. The error is stored in err_ so later Reads repeat it.

Some edge cases. In gzip I only step the watch on Z_OK, Z_BUF_ERROR or Z_STREAM_END, so a real inflate error still goes through gzipError with zlib's message. In zstd the step comes after the decompress error check and before the early return on output. The count uses what the decoder consumed, not what was buffered, so bytes taken off the network stay within the bound plus one source buffer. The comparison is strictly greater-than, so exactly the bound is still allowed.

Legitimate data must never come near the bound. Deflate emits output regularly. zstd stores incompressible data in raw blocks of 128 KiB, and each of those yields output, well under the bound as long as it is about 1 MiB (the e2e expectation names 1048576).

Unit tests should serve the body in 64 KiB pieces, as a transport does, and check four things: a gzip FNAME, FCOMMENT or oversized FEXTRA that runs on fails with the gzip message after taking little more than the bound; many empty gzip members and many empty skippable frames fail likewise; large noise and highly repetitive bodies decode whole; and DecodeStream followed by Close performs zero reads on the body. An empty gzip body should give ErrUnexpectedEOF. An end-to-end test against a hostile server should confirm that per-request bytes sent and process memory stay flat.